Stopping a search in an opened image does not really stop it. After the user cancels, the search keeps handing result batches to the GUI. Rows already queued still get inserted. The worker thread stays alive for as long as the image library keeps the search object, so running and cancelling several searches leaves threads behind. Large result sets also fill slowly, because each hit's full path is rebuilt from scratch. A cancelled search should show nothing more and give its thread back promptly. A completed search should release its thread too, and big result lists should appear faster.

Today SetExit only raises m_cancel, and WaitFinish waits on the pool with WaitForDone. The hit callback in SendRoots takes each batch from CImageSearch::Run and, for every hit, builds a record named by the full path from index->Path(i). It creates the node through MakeNode, looks it up again with CLvFileSystemNodeMgr::GetNode to set the display name and path text, and pushes the batch. The callback never checks the cancel flag, so a batch that is being built when the user stops still goes out whole and is counted in m_hits. Rows already pushed but not yet inserted are still inserted by the GUI thread. WaitForDone also ties the thread to the pool for as long as the library keeps the search alive, and a search is never reused.

I want cancel to be honoured in three places. SetExit should also drop the queued rows, since a stopped search's results are not shown. Inside the per-hit loop I check the flag on each iteration and break. After the loop, if cancel is set, I release the nodes already made for this batch and return without pushing, so no half batch arrives and m_hits is not bumped. m_hits then counts the children actually pushed instead of hits.size(). For threads, WaitFinish ends the pool's threads instead of waiting on them. OnRootLoaded does the same once the final result is reported, because the worker is past its last delivery by then. Waiting on the pool is what the old code did, and it is exactly what lets threads pile up.

For speed, hits of one folder come one after the other, so I cache the parent's path keyed on index->Parent(i), starting from CImageIndex::kNone. It is rebuilt only when the parent changes. If hits were ever interleaved it would still be correct, just less effective. An empty parent path means the entry sits at the top, and its key is the bare name. Otherwise it is the parent path, a backslash, then the name. I also create the node directly, setting display name, path text and no children on it without a second lookup. I still need to confirm that the node-creating and node-releasing helpers behave as the MakeNode path did for refcounts.

A test should run and stop searches repeatedly on an image and check that the process thread count returns to where it started. It should check that a cancelled search inserts no further rows and that a finished search reports a hit count equal to the rows shown. Flat rows should still carry the entry's own name as display text and the full path as key, including top-level entries and hits sharing a name in different folders.